The relay's input wait looks only at the port's descriptor. A network line can already hold decoded bytes in its own buffer, so the relay may sit out the whole wait while data is waiting. The line itself should answer whether input is ready, including bytes it holds, and the relay should act on that.

Today TLinkRelay::WaitForInput handles the case itself. If the handle is invalid or the port is lost, it naps. Otherwise it polls the descriptor for POLLIN and naps again on POLLHUP, POLLERR or POLLNVAL. Bytes the line has already pulled off the socket never count, and a network line keeps such bytes in FIn and in its stream buffer, which is why it has HasInput. So I am moving the wait onto TSerialLine. The new method returns Ready at once when HasInput is true. It returns Gone when the line is not Connected, because a lost network line stays readable at end of stream. Otherwise it polls through WaitForDescriptor and maps a negative result or any hangup, error or invalid bit to Gone, zero to TimedOut, and the rest to Ready. The relay then calls WaitCOMInput and naps only on Gone. The relay file drops its poll.h and Deadline includes, and this file gains them.

Doing the check inside the line rather than adding a buffer check in the relay keeps all kinds of line behind one answer. Tests should check three things. Buffered bytes give Ready with no wait. A hung-up descriptor that also reports POLLIN gives Gone. An idle line runs until the deadline and gives TimedOut.